The font-size limits for painting are hard-coded in the paint-fonts class as a minimum of 1 and a maximum of 1600 points. Any other place that limits font sizes can drift from these values. There should be one authoritative font-size range that everything clamps to, so that painting and editing always agree on what sizes are allowed.

Right now TPaintFonts declares kMinPoints = 1 and kMaxPoints = 1600 as literal constants. The comment next to them explains the reason: a size of 0 or below, or one so large that a glyph would overflow a 16-bit coordinate, must never reach the font engine. Other code that limits font sizes probably keeps its own copy of these numbers, and that is how they drift apart. I want one range object for font sizes in the editor's setting-range header, with low and high members. TPaintFonts then takes its two constants from that object through the include. I keep the kMinPoints and kMaxPoints names as aliases, not replacing every use with the range object, so that existing callers and the clamping code in this class do not change.

Whatever other places clamp font sizes still need to be checked and pointed at the same range. The shared range has to stay constexpr so these static constexpr members still compile. A test should pin down that kMinPoints and kMaxPoints equal the range's low and high. It should also check that Set clamps a zero or negative size, and an oversized one, to those bounds.